The transfer tests never cover the very last step of a download: moving the finished temporary file onto its final name. If something already sits at the target and cannot be replaced, such as a folder, we need to know the failure is reported as an I/O error. The folder must stay untouched and no stray ".transfer" file may be left behind. The test should also fail cleanly, not crash, when an expected failure notification never arrives.

Today the copies test builds its target under "out" (or "gone" for the missing-folder row). It always pre-writes a four-byte "old!" file under "out", then calls proxy->transfer. It then checks either that notifyItemFile fired once or that the first notifyObstacle carried the expected IFileSink::Error. Finally it compares the target's size, with -1 meaning absent, and makes sure no ".transfer" file remains. Nothing exercises a failing final rename. Also, failed.first().at(2) aborts the whole run if no obstacle was emitted, rather than giving a readable comparison failure.

I want a row where a directory occupies the target path. I will put a subdirectory inside it so it is non-empty and cannot be quietly replaced or removed. The proxy should report IOError, delete its temporary file, and leave the directory alone. To tell "directory still there" apart from "file of some size" and "nothing", the size check gets a third state, -2, for isDir(). Existing rows keep their meaning. Since rows now leave different kinds of things behind, each run starts by removing the target. Cleanup also removes any leftover directory recursively, so a later row never inherits this one's obstacle. Writing the old file only when no directory is planted keeps the earlier rows unchanged.

Switching to value(0).value(2) means a missing signal yields a default value and a failed QCOMPARE instead of an assertion crash. The ".transfer" check is the key guarantee here: a failed rename must not strand the partial download next to the target.